Copying the engine's files into a folder can still go wrong on Windows. The folder needs a marker that shows a copy is under way, and a crash must not bring that marker back once it has been removed. A target whose name is too long for its folder should be refused before any data is written, not after the whole file has been written. Callers also need to read a source file from a chosen offset, and to clear temporary folders left behind by a killed process. Windows should behave the same as Linux in all of this.

Today `ReplacementFile::create` writes into a fresh file whose name is built from the short `kReplacementPrefix`. So a target name longer than the folder can hold only fails at the final rename, after the whole file has been written. On Linux I can ask `pathconf` for the limit. On Windows I will use the NTFS name limit of 255 UTF-16 units and return `ERROR_FILENAME_EXCED_RANGE`. I put the check after the folder-in-place test and before `remove_abandoned_replacements` and the temporary file's creation, so a refused target leaves nothing behind. It compares only the file name, not the whole path. The header comment on `create` needs to mention this new way of failing.

The copy code now marks the folder with a file that must go away once the renames are done, and it must not come back after a crash. On Linux that means unlinking and then syncing the folder. On Windows a folder cannot be flushed the way a file can, and NTFS logs the removal itself. So `remove_file_durably` is just `DeleteFileW`, with `ERROR_FILE_NOT_FOUND` treated as success, since the header says a missing file is fine. `SourceFile::seek` maps to `SetFilePointerEx` with `FILE_BEGIN`, casting the offset to `LONGLONG`.

`remove_abandoned_temporary_folders` already exists here, but it takes a `wstring_view` and lives in the anonymous namespace. The header now declares a public version taking a `std::string_view`. Rather than moving and rewriting the helper, I will add a public overload outside the namespace. It converts the prefix with `win32::to_utf16` and forwards to the helper. The temporary wide string lives until the call returns, so the view stays valid.

Tests should check four things:
- A 256-unit name fails at `create` and leaves no temporary file in the folder.
- Removing a file that is missing succeeds.
- After `seek`, `read` returns bytes starting at that offset.
- An abandoned folder with the prefix is cleared through the public entry point.